When no phrase filter mode is chosen, the filter actually keeps phrases that contain all filter words, in any order. Yet the report header and the empty-result message describe it as "all filter words as a subphrase". The texts should name the test that really runs, so users are not misled about why phrases matched or did not.

Today FilterModeText and the "No phrase containing…" message in ListingPass each name optIncludeAllWords and optIncludeAllWordsInSameOrder explicitly, and send everything else, including no mode at all, to the subphrase wording. But PhraseMatchesFilter treats an unset mode as the all-words test. So with filterMode None the header says "as a subphrase" while phrases like "the end of" pass for the filter "end the", which is not a subphrase match. I could special-case None, but it is cleaner to flip which case is explicit: name optIncludeAllWordsAsSubphrase, keep the same-order case, and let the default carry the all-words text. That way any unset or unknown mode matches the matching logic. Both switches need the same flip, and the box/non-box split of the subphrase message stays under its own case.

The test runs with M::None. It checks that the header reads "Phrase filtering (all filter words) has been applied." and that "the end of" appears for "end the". It also checks that a filter with no hits ("whale") ends with "No phrase containing all filter words found."